The random diff-script generator that produces hunk lists for property tests lives privately inside one test file. Other tests need the same kind of randomized input: changes of unequal sizes, additions and deletions separated by common runs. They cannot reuse it and would have to copy it. The generator should be available to any test alongside the other shared script helpers, and its behaviour should stay the same.

Right now randomScript sits in this test file's anonymous namespace. It takes a std::mt19937 and produces 60 hunks. Each hunk is preceded by 0–3 common lines and is a change, addition or deletion, with sizes from 1 to 4. It returns the script and sets lines1 and lines2 to the final positions plus 3. Because it is file-local, no other test file can call it. The cleanest fix is to move it unchanged into the shared test helper header next to installScript and setLines. It becomes an inline function in namespace test, so including the header from several translation units causes no ODR conflicts.

The header then needs to include <random> for std::mt19937. This file gets everything it uses from <random> through the header, so its own include can go. It picks the function up through the header, and a using test::randomScript declaration keeps the existing unqualified call sites compiling. walkDisplayToLine, walkFindSegment and expectLookupsAgree stay where they are, since only this file uses them. The body must be copied verbatim so that seeded tests produce the same scripts as before. The existing randomized tests that use it should keep passing with their current seeds, and that is what confirms the move.